Selection handles are passed around as bare integers, where -1 means no handle, -2 means a move-only spot and 19 means the rotation centre. The selection tool, the drawing and the tests all lean on these numbers, which are easy to misread and mismatch. Handles should have named, type-checked values everywhere they are used.

Today the selection tool header declares HandleCursor(int) and keeps FHotHandle and FResizeHandle as ints that start at -1. The source file has its own anonymous enum from TopLeft to Left and a CentreCode of 19 to compare against CentreAt. HandleAt and CentreAt hand back raw ints, so nothing stops a caller from testing a handle against the wrong magic number. The cure is to move to a scoped THandle shared with the drawing, with None, MoveOnly and RotationCentre standing in for -1, -2 and 19. A local enum would only tidy this one file and leave the drawing's return values as bare numbers.

In the header, HandleCursor takes a THandle, and both members start at THandle::None. In the source, the private enum and CentreCode go. The Moves*/IsCorner helpers and the cursor switch then use THandle values. The drawing's HandleAt and CentreAt have to return THandle. The existing tests should check named values instead of numbers: corner and edge hits, MoveOnly on a line's body, None when a text is selected last, and RotationCentre only within range when the centre is shown.